Several source files have lines that run past the column limit the project's formatter enforces: long lambdas, call chains, test assertions and comment lines. They are hard to read side by side and cause noise whenever someone reformats a file they touch. The history source file also includes a standard header it does not appear to need and may be missing one it does. The comment on the helper that walks a step's stored records does not clearly say why their table references are renumbered. I want these files brought within the limit, with correct includes and a clearer comment, and no change in behaviour.

This is a tidy-up pass. It should change no behaviour. In the history source the worst offenders are the `std::find_if` lookup in `TakeOut`, the `presentNow` and `presentThen` lambdas in `Apply`, the `std::erase_if` in `UndoHistory::End`, and the signature of `UndoHistory::TableEntryAdded`. Each is a single line well past the limit. I will break them the way the formatter would: the initializer moves to its own line, the lambda bodies move onto their own lines, and the parameter list wraps aligned under the opening parenthesis. None of the expressions change.

The include needs a real check rather than a reformat. The file includes `<unordered_set>`. I can't find a set being used here. The open step's index (`openIndex_`, cleared in `End`) is probably a map, so `<unordered_map>` is the header the file depends on. Today it likely compiles only because the class header pulls that in. I'll swap the include and build to confirm nothing else in the file wanted the set.

The comment above `ForEachStoredRecord` currently says the stored records' table references "must follow the tables as the live radios' do". That is true but it doesn't say when or why. The real point shows in `TableEntryAdded`. When an entry is inserted during an open step, every record the step holds outside the collection gets `RenumberRecordReferences` with a shift of one. That way all of a step's records stay numbered against the tables as they stand after the step. I'll reword the comment to say exactly that, so whoever touches undo of table inserts knows which numbering the stored records use.

The other files get the same treatment and nothing more. The benchmark registration chain splits one call per line. The undo/redo dispatch in `Program::CommandUndoRedo` wraps its ternary. The header comment on `Begin` is reflowed. The property test's random text generator is rewrapped. The UI test's screenshot saves and `EXPECT_EQ` messages move their bodies and streamed messages onto continuation lines. I must keep the guarded `if (QMenu* edit = ...)` statements as single-statement bodies when wrapping. That way the save stays under the condition, which matters since these are brace-less ifs.

No new test is needed. The proof is that the existing suite still passes unchanged: the undo property test with its table-insert command, the UI undo runs, and the benchmarks still register and run. The formatter, run in check mode over these files, should also report nothing left to change.